Two things about how the renderer opens its input need fixing before it can take several inputs and standard input. First, an input is always described by its file's full path, so a problem with audio piped in on standard input is reported against a temporary copy the user never named. Problems should be reported under the name the user knows the input by. Second, some renders probably need to read the same source several times, and decoding a compressed file again on every pass is wasteful. It should be possible to decode an input once and then read it from memory. An input too long for that should fail with a clear input error.

Right now InputSource's file constructor sets description to file.getFullPathName() and builds every failure message from a local copy of that path: folder, unreadable, bad sample rate, damaged header. The demo constructor fills a buffer called demo. read() copies from that buffer whenever there is no reader. So the object already has two ways to serve samples, a streaming reader and a held buffer, but only the demo can use the held one. The name in every message is fixed to the path of the file that was opened.

For the name, I'll give the constructor an optional name parameter that defaults to empty. description becomes the name when it is given and the full path when it is not. path then becomes a reference to description, so every existing message picks up the name without being touched, and existing callers behave exactly as before. The caller that copies standard input to a temporary file can probably pass something like "-" or "standard input" here.

For decoding once, I'd rather not add a separate cache beside the demo buffer. I'll rename demo to held and add a holdInMemory() method. It decodes the whole length into held with reader->read and then resets the reader, so read() falls through to its existing copy-from-buffer branch unchanged. If the reader is already null, which is the demo case, the method just returns. AudioBuffer sizes are ints and length is int64, so anything longer than std::numeric_limits<int>::max() fails through fail(), which means ExitCode::input and the description. That needs <limits>. The local called held in the constructor, which counts the frames actually present in the file, would shadow the new member, so it becomes framesHeld. The header comment for the member and the method should say all this, and the callers that read a source many times, probably the loudness code, still need a look to decide where to call it.

Tests should pin down four things. A bad file opened with a name reports that name and not the path. Without a name, the path still appears. After holdInMemory, read() returns the same samples as streaming did, including zeros past the end. Calling it on the demo changes nothing.